Error messages from reading an XPS package always begin with the filesystem path the archive was opened from. Often that path is only a scratch or temporary copy of the package the user actually submitted, so messages about bad ZIP items, encrypted entries, unsupported compression, oversized declarations or oversized print tickets point at a file name the user has never seen. Callers should be able to say what name messages use for the package while still opening it from its real path. When no name is given, messages should keep using the path as they do today.

Right now `CZipArchive` takes only a path. It stores it in `path_` and uses it in every `ThrowInvalidInput` message. That covers the open failure from `zip_open`, a missing name or failed stat for an item, an encrypted item, a compression method other than stored or deflated, a size declaration that `CanHoldDeclaredSize` rejects, and a failed `zip_fopen_index` in `Open`. `CXpsPackage` exposes that stored path through `Path()`. The ticketed-part host uses it as the prefix when it calls `CheckSizeCeiling` on a print ticket. So wherever the package physically sits on disk is what the user reads.

The cause is that one string does two jobs: it locates the file and it labels it for people. When a caller opens a staged copy, it can't separate those two jobs. Callers want the first to stay the real path and the second to be whatever the user knows the package as.

I'll give the constructor a second parameter, the display name. It opens with the path as before but stores `name_`, falling back to the path when the name is empty. Every message then uses `name_`, including the open failure, which currently concatenates `path`. I'm not keeping both members. Judging by the accessor's uses shown here, the messages are probably the only consumers of the stored path. Keeping a path accessor around would invite someone to build a message from the wrong string. I'll also rename `Path()` to `Name()` so a caller can't mistake what it returns. Another option would be to catch and rewrite messages at the call sites, but that is fragile, because the text is assembled in many places.

Other code has to follow. `CXpsPackage` gains a defaulted `name` argument that it forwards to the archive, plus a `Name()` accessor. `ReadSequenceTicket` takes a package name and passes it through. The print-ticket size check in `CHostTicketedPart::GetPrintTicket` switches to `Package().Name()`. Every other caller of `ReadSequenceTicket`, and anything else that used `Path()`, still needs a look so the user-facing name reaches it. The empty-string default keeps existing one-argument `CXpsPackage` constructions compiling, though whether the name should be passed at each of them also needs a look. The fallback matters. An empty name must never produce messages that start with ": ", so the default case has to keep reading exactly as before.

Tests should open a package from one path with a different display name. Then they should trigger several failures: a nonexistent file, an encrypted item, a disallowed compression method, an item whose declared size exceeds what its stored bytes allow, and an oversized print ticket. Each message should begin with the display name, and the real path should not appear. A second case, with no name given, should confirm that messages still begin with the path.